Every store backend repeats the same read ritual: wait for earlier reports to be written, take its own read lock, and turn any thrown exception into a store problem. Some methods, such as PgStore::ForEachRow, skip the exception guard. All reads should behave the same way and never let an exception escape the store.

Right now PgStore and SqliteStore each declare their own CatchUp, which calls Queue().CatchUp with that backend's read wait limit. Each also has its own readMutex_. Every read method repeats the CatchUp and lock sequence by hand, and the copies have drifted. PgStore::LastPlace wraps its body in a catch that calls ProblemOfCaughtException, but ForEachRow takes the lock with no try at all, so an allocation failure there escapes as an exception. The pattern belongs in QueuedStore. I'll give it the read wait limit through its constructor, plus a readMutex_, and add a templated helper that catches up, locks, runs a lambda and turns any throw into a "reading <what>" problem.

In PgStore this means dropping CatchUp and readMutex_ and rewrapping each read. The comment on EnsureReader should say it runs inside the shared read helper. SqliteStore gets the same treatment. The other read methods still need checking. A test should make a read's visitor or allocation throw and check that a StoreProblem comes back instead of an exception.